When the chat connection is down, a message the member types cannot go out. It stays in the input, and the window says it was not sent until the connection is back. Once a message does go out, nothing tells the member whether the chat server actually took it, or whether it was lost when the link dropped.

The chat window should accept the message anyway. Its line should be marked as not yet delivered, and it should go out by itself when the connection returns. If it is finally given up, the line should be marked as not sent and the window should say why. These marks must survive switching contacts and the window being replaced.

Today `SendText` checks `chatUsable()` before anything goes to the chat session's thread. If there is no usable connection, the text stays in the input and `showSendNote` puts the not-connected note below it. If there is a connection, the text is handed off and shown through `showLive` and `AppendMessage`, which return nothing and keep no identity for the line. After that the window never hears about the message again. A message handed off just before the link dies probably just vanishes without the member knowing.

The chat thread now keeps each message until the server has taken it. The session receives `MSG_XCHAT_SEND_STATE` carrying the message id, a `ChatSendState` and a `ChatSendFailure`, and forwards it to the open window. So the window needs a `sendStateChanged(id, state, why)` that finds the message's line and updates it. It also needs to update the note under the input when a message is given up. Because the thread now queues, the `chatUsable()` gate goes away: a message sent while disconnected is recorded as waiting from the start.

I keep the bookkeeping in its own `ChatSendMarks` object rather than spreading it through the window. It records id, peer, text and time for each open message, plus where its line sits. A line is located by its header block and length, which holds because the view only grows at its end until it is refilled. For that, `AppendMessage` returns a cursor at the end of the header line, and `LiveLine` gains an id so sent lines are told apart from received ones. `showLive` takes the id and the time, so the time recorded when sending is the one the line shows. Redrawing the whole conversation on each state change would also work. But it would fight the history paging and the echo-skipping logic, so I only touch the one header line.

The awkward cases come from the view being rebuilt. When the member clicks another contact, `lstRecv` is cleared, and `mMarks.viewCleared()` must forget every line position at that moment. Otherwise later marks would land in the wrong block. After the view is filled again, `showUnsentLines` adds lines for the messages to the shown peer that are still waiting and not in view, and marks them again. A history page that refills the view probably needs the same treatment, which I still need to check. A state for an id the marks don't know is ignored, since `changed` reports whether the id was known. A message the server took loses its mark and is forgotten. One given up is forgotten once it has been marked. The thread bounds how many messages wait, so the set stays small.

When the session replaces the window for another peer, it already carries drafts over with `takeDrafts`/`adoptDrafts`. Marks need the same treatment through `takeSendMarks`/`adoptSendMarks`, and the new window shows again the lines still waiting for its peer. While I'm in the session, the bare mode `1` becomes `TfrmChat::ForPoster`, with `ForIncoming` for mode 2. The note strings become public `NoContactNote`/`NotConnectedNote` constants so code outside the window's source can compare against them. The class comment must describe the new delivery behaviour, and the session's log lines should say plainly what happens.

A test should pin down several things. Sending while disconnected shows the line with the waiting mark. A later delivered state removes that mark. A failed state puts the not-sent mark on the line and a reason in the note. Switching to another contact and back brings waiting lines back, marked. A replacement window for another peer keeps the open messages. A state for an unknown id changes nothing in the view.